When the host renders offline, as in an export, the plug-in can still give up on a block while a control call holds its lock and output silence. Exports can therefore come out with dropouts that never happen in live play. In offline rendering every block should wait for the lock and then play normally, since no deadline applies. In real time, a block that cannot get the lock should still play silence rather than arrive late, but only after a sensible minimum wait, even for small blocks. Both behaviours need tests.

Today processFrames works out a wait from half the block's duration at the host sample rate and clamps it. If the lock is still held when that wait runs out, the block plays silence. That rule is right for live playback, where a suspended control thread must not make audio arrive late. It is wrong for an export. Nothing there is late, and a silent block is baked into the rendered file. The plug-in never asks the host how it is processing, so it cannot tell the two cases apart. I need to give AudioEffectX a getCurrentProcessLevel that calls audioMasterGetCurrentProcessLevel, and have processFrames wait without a limit when the answer is offline.

I could shorten or lengthen the timed wait for everyone, but no single duration suits both cases. Offline needs no deadline at all. Real time still needs one, so the offline check sits in front of the existing timed path and leaves it in place. A host that answers 0, as a minimal host does, is probably best treated as real time, so the bounded wait stays the default.

In the unit tests I add an offlineHost callback that reports kVstProcessLevelOffline. The new test holds the lock on an offline instance and plays a block on another thread. That block must still be pending after 5 milliseconds. Once the lock is released, it must return samples that are not all zero, because the default program passes its input through. A second instance on silentHost, which reports no process level, holds the lock for the whole block. Its block must come back as 64 zeros, and the time it took must be at least 150 microseconds, the shortest wait the test expects for 64 frames at 44100 Hz. Checking std::any_of needs the algorithm header.

The integration test ControlChangesTakeEffectAtTheNextBlock depends on every block taking effect. In real time a block can now legitimately give up, so its hosts have to run offline. startedHost therefore takes a process level, real time by default, and passes it to the test host.